Building the defocused background gets slower than it needs to on large images. For every output row it adds up all 32 filtered rows in the ring again for every pixel, so almost all of the work repeats what the previous row already did. I want each output row to cost a fixed amount of work per pixel, however tall the window is. The output must stay byte-for-byte identical on every build. The build must still use only one memory allocation, and it must fail cleanly, leaving the existing defocused image untouched, when that allocation is refused.

Today `buildDefocusedBackground` keeps a ring of `kDefocusRingRows` box-filtered rows. For each output row it loads the next image row into the oldest slot, or past the bottom it copies the previous slot. Then it calls `sumRingRows`, which walks every column and adds that column's red, green and blue words down all ring rows before keeping the high byte with `>> 8`. Consecutive windows share all but one row, so per output row and pixel that is 32 additions where one addition and one subtraction would do.

The fix is to keep running column sums: three `uint32_t` per pixel across the row. When a ring slot is about to be overwritten, its words leave the sums. Once the new row is in the slot, its words join them. Storing the output row then means shifting each sum right by 8. Everything is integer arithmetic, so the bytes match the old full re-summation exactly. The sums are at most 32 times a 16-bit word, which fits easily in 32 bits. Any unsigned wraparound in an intermediate state cancels out, because every subtraction removes exactly what an earlier addition put in. I split the work into small helpers, `addToColumnSums`, `takeFromColumnSums` and `storeColumnSums`, which share one templated column loop. I also repurpose `sumRingRows` to fill the sums from scratch: it clears them first and then adds each ring row.

Where the sums live matters. I could allocate them separately, but that means a second allocation, a second failure path and a second unlock and release in `finish`. Instead I grow the ring's single allocation by `rowPixels * 3 * sizeof(uint32_t)` and place the sums right after the ring bytes in the locked block. The ring is made of `Pixel16`, four 16-bit words each, so its byte size is a multiple of 4 and the `uint32_t` region stays aligned. `finish` then unlocks and releases that one block.

The start-up is the subtle edge case. The priming loop fills the first `kDefocusRingRows - 1` slots: row 0 seventeen times, then rows 1 to 14. The last slot is empty until output row 0 loads row 15 into it. The per-row loop begins by subtracting the slot it is about to overwrite, so that slot must hold zeros at that moment. I memset it and then build the initial sums over the first `kDefocusRingRows - 1` ring rows, leaving out the zeroed one. After that, each iteration subtracts slot k, refills it by load or copy, adds it back, and advances k, so the sums always cover rows y - 16 to y + 15. Past the bottom, the copied duplicate row goes through the same subtract-then-add path, so it needs no special handling. Progress reporting and the ignoring of its answers stay as they are.

`sumRingRows` changes signature from writing bytes to writing sums. Any callers and its unit test have to follow. Its test should also start the sums with junk values, to prove they are reset rather than accumulated. It should check that the stored bytes are the ones the old byte output gave, and that taking one row out and adding another moves the sums exactly.

For the engine, I want a test that refuses all allocations and sees a false result with the previous defocused image untouched. The same test then allows exactly one allocation and sees the build succeed. I use an image taller than the ring, so that rows both enter and leave the window. A uniform background is a good case for this, because the defocused result should equal the background exactly, and any drift in the running sums would show up there.